When every sound cue in a render is mono, which is the usual case, the rendered video still gets a stereo sound track whose two channels are identical. Encoding it takes twice the work it needs, and players see stereo where there is none. When the mix carries the same sound in both channels throughout, the render should write a one-channel track instead, at the sound's own level rather than the lowered per-channel level. Renders that use a stereo cue with different left and right content must keep a stereo track.

Today `OpenSoundEncoder` always sets up the encoder with `av_channel_layout_default(&e->ch_layout, kMixChannels)`. `EncodeSoundTrack` then copies the interleaved float mix, `kMixChannels` samples per frame, straight into the encoder-frame chunk and hands it to swresample. Both sides of `swr_alloc_set_opts2` use the encoder's own layout, so the resampler only changes the sample format and never the channel count. The track therefore always has the mix's channel count, presumably two, since the code already treats the mix as left/right pairs.

The mix is built before encoding, so I can decide the track's channel count by looking at it. If the left and right samples are equal in every frame, the track is mono. I want an exact float comparison here. A mono cue panned to both channels is written identically to each side, so any real difference means real stereo content, and a tolerance would only blur that line. The scan steps by `kMixChannels` while `i + 1 < mix.size()`, so an empty mix counts as mono. That is harmless, and it probably never gets here without sound anyway.

I could instead leave the encoder at two channels and let swresample downmix by giving it a stereo input layout and a mono output layout. That would pull in swresample's own downmix gains and centre-mix rules, and I would rather own the level explicitly. So I keep one layout on both sides of the converter and fold the pair myself while filling the chunk. As a result the chunk has to be sized by the chosen channel count instead of `kMixChannels`. The stereo branch keeps writing left and right, interleaved as before.

The level needs care. A mono sound reaches each mix channel 3 dB down. If I just took one channel, the mono track would be quieter than the cue itself. Summing the two and scaling by `M_SQRT1_2` gives back the original amplitude when both channels hold the same value. That matches what a mono playback of the stereo track would do. `M_SQRT1_2` needs `<cmath>`. The padding with silence for the last partial frame stays as it is, because the chunk is still zero-filled before each copy.

`OpenSoundEncoder` gains a channel-count parameter so the caller decides the layout. Its other settings, such as rate, sample format, bit rate and time base, stay unchanged. I should check that the preferred encoders for the formats we write accept a mono layout. They probably do, since the layout is only a default, but it is worth a look.

The test should pin down both directions. A render with a mono wave cue must produce a one-channel track at the tone's level. A render with a stereo cue whose tone sits on the left only must still produce a two-channel track, because that mix really differs between channels. To check this, the test helper's media reader needs to report the sound stream's channel count, and the tone writer needs a stereo option. For the stereo case I would not assert the tone level, since a left-only tone read back through the mono probe will come out at a different level. Cue timing, the silence after the tone and the track length still apply to both cases.